When an older company registry, one from a version that could not hide companies, is opened and upgraded, users are never told that hiding companies is now possible. They should get a single informational notice right after that upgrade. It should not appear on later starts, and it should not appear when the registry is brand new.

Today CompanyRegistry::openOrCreate creates the registry file if it is missing and then calls openDatabase, which upgrades an old schema silently. The caller cannot tell whether the upgrade has just added tblConfig.hideMe, so the startup code has nothing to base a one-time notice on. The answer has to be worked out before the upgrade runs, because afterwards the column is always present. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. When it is given, I open a separate plain Database::open connection that writes nothing. I check that tblConfig exists, then look for "missing column tblConfig.hideMe" in the compareSchema output. A freshly created file returns early with the flag false, since a new user has nothing to be told.

If that pre-read throws DbError, I treat the column as not missing. The real opening then reports whatever is wrong with the file. I only set the flag to the pre-read's answer after openDatabase succeeds. The startup code passes the flag and shows the information prompt when it is set. A test should build a bare tblConfig without the column and check that the first open reports true and the second false, and that a new registry reports false.